This file breaks the project's formatting conventions in two places. The standard library headers come before the gRPC headers, when gRPC headers should come first. The access specifiers in PublishCall sit flush with the class keyword rather than indented by two spaces. The file should match the house style so a formatter run leaves it unchanged and reviews do not fill up with whitespace noise.

Right now the file opens its includes with the std group (cstddef, memory, utility, variant), then the grpcpp group, then the project's async/channel.hpp. Inside PublishCall, every public: and private: label starts at column zero, and the members are indented by four spaces. The project's formatter probably wants external library headers ahead of the standard ones, and access modifiers indented two spaces. I infer this from the target layout, so I should check it against the config the other files use. This is purely cosmetic. No declarations, signatures or comments change, and the Private tag constructor of PublishCall stays as it is.

I'll move the std block below the gRPC block, keeping the blank line between groups, and indent all four access labels. I could reconfigure the formatter to accept the current layout, but the goal is for this file to conform, not for the style to change. Other files may need the same treatment. Nothing here needs a behavioural test. The check is that the formatter reports no changes on this file and that it still compiles.